The test sources no longer match what the project's code formatter produces. Some statements are wrapped early, others run past the line limit, and braced lists of string literals are laid out by hand in ways the formatter would not choose. The result is that anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The test files, this shiritori one included, should be brought into the formatter's exact layout, with no change to what any test does or checks.

In the shiritori play tests several statements are laid out differently from how the formatter would lay them out. In `rules`, the `WordIndex words(...)` declaration breaks after the opening parenthesis even though the whole argument list fits on one line. The same happens with the `writeBytes(dictionary(), sjis(...))` call in `playJudgesAndLearns` and with the `readBytes` comparison further down. The `dictionary` initializer in `replyDrawsFromEveryCandidate` wraps after three literals per line where more would fit. The `ma` and `words` string lists do not line their elements up in columns. The range-for list in `replyMatchesTheWholeDictionary` has its continuation line indented one column short of the first element after the opening brace.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted afterwards. The other test files have the same drift, and in both directions: some lines there are joined where they were split, and some long initializers, such as the `log` vector in the rensou tests, are broken up where they ran over. So this is not one rule applied by hand. It is simply whatever the formatter outputs. The right move is to run the configured formatter over the test sources and accept its output, rather than to adjust line breaks by eye.

I could fix only the lines a reviewer happened to notice, or loosen the formatter settings until the current layout passes. Neither holds up. A partial touch-up leaves the next person who runs the formatter with the same churn. Changing the configuration to fit hand-made layouts would spread differences into every other source file. Reformatting the test files wholesale, in a change that contains nothing else, keeps later functional changes readable.

The one thing to be careful about is that nothing except whitespace changes. The string literals here are full of kana and full-width characters, such as `QStringLiteral("答数 : 5　新語 +2")`, which contains a full-width space, and `"1.00/秒"`. Their contents must stay byte-for-byte identical. The padding the formatter inserts between list elements, for example after `QStringLiteral("まど"),` in `ma` or after `QStringLiteral("ごりら"),` in `words`, falls between tokens and never inside a literal. The `HistoryRow{...}` braced initializer in `playJudgesAndLearns` is rewrapped but keeps its extra parentheses, so the macro still sees it as a single argument. Multiline macro arguments inside `QCOMPARE` stay valid, because a line break inside a macro invocation is just whitespace.

Nothing in the production code needs to change, and no test expectation moves. The order of the literals in every list must stay the same. `replyDrawsFromEveryCandidate` depends on dictionary order, repeats included, to decide which candidate a draw picks. The empty `QString()` entry in that list also stays where it is.

No new test is needed, since behaviour is untouched. What pins this down is that the test suite still builds and passes unchanged. In addition, running the formatter again on the reformatted files should produce no further edits, which shows the layout has reached the formatter's fixed point.